A Python sweep run always writes its result file with one fixed set of angles. Callers need to choose whether the file holds the chart angles or the confirmed angles, given as "chart" or "confirmed" in any case. A name that means neither should raise ValueError, just as a bad units name already does.

Today SweepResult takes phi, cohesion, density, height, step, fs and units. It builds its ChartInputs from these, and a units_of helper in this file's anonymous namespace turns the units string into Units or raises ValueError through units_unknown. Nothing names which angles the result file holds, so I am adding an angles argument and passing angles_of(angles) into the entered_ initializer after units_of.

The parsing of names is needed elsewhere too. factors_of_safety now takes an optional units, so units_of moves into the shared python arguments module beside units_if_given and angles_of, and I delete the local copy here. angles_of follows the same pattern as units_of: a non-str or an unknown name gives a ValueError from angles_unknown.

The pybind binding probably needs the new keyword and a default, which I still need to check. Tests should pin "chart" and "confirmed" in mixed case, a bad string, a non-str value such as None, and unchanged behaviour for units.